Mail our SMTP client sends falls short of what servers and readers expect. It has no Date or Message-ID header. It greets with HELO, using whatever word it was given even when that word is not a host name. Long address headers are not folded to a fair line length. A mailbox outside ASCII is not handled. Messages should instead be dated and carry a unique identifier in the sender's domain. The client should name itself properly in EHLO. Long From, To, Cc and Reply-To headers should fold cleanly, and a comma inside a display name should survive. A Thai mailbox should go as UTF-8 when the server offers SMTPUTF8. When the server does not offer it, the send should be refused with a clear message before anything goes out, and the connection should stay usable.

The real-server tests start a Python sink with the program path and a folder, then send mail and compare what it stores. Today the expected header block runs From, To, Subject, Mime-Version, Content-Type, with nothing between Subject and Mime-Version. That is exactly the gap: no Date and no Message-ID. The waits are tight: 5000 ms to start the sink, 10000 ms for its port line, and client timeouts of 5000 or 10000. A cold Python start on a loaded machine can probably miss those, so I am raising them to 30000 and 60000 for startup and 30000 for the client.

Most of the work is in the client, but the tests have to pin the behaviour against a real server and standard readers. The Date must be exact in the comparison, so the tests set the message's Date explicitly rather than reading the clock. The Message-ID cannot be fixed because it is new for every message. So I pull it out of the first stored message, check that it ends in the sender's domain, and check that the second message does not contain it. That is stronger than a pattern match, which the dialogue test uses instead. The header-order check grows to seven names, and the standard reader must report a parsed date.

For EHLO I want the envelope to record that EHLO was used. I also give the client the bare word "qavtool", which is not a domain name. The client must then fall back to something acceptable: either the address literal [127.0.0.1] or a dotted host name without brackets. The test accepts either, since the local host's name varies between machines.

Folding gets its own test. A display name of about 1200 characters goes into From, To, Cc and Reply-To, and "Doe, John" goes into To, so the reader must return every pair intact. The longest line must be at most 78. I also give the Date a long parenthesised comment that pushes its line past 78, so the Date header must fold as well and still parse to 2026-12-11T08:30:00+07:00. Recipients in the envelope must come out as bare addresses in order, including the one whose name contains the comma.

For SMTPUTF8 I add a fixture subclass that sets a flag in its constructor, before SetUp runs, so SetUp can pass an extra argument to the sink. A Prepare helper holds the common client setup so the new tests stay short. With the extension offered, the client should list it in Extensions(), and the Thai mailbox should arrive as UTF-8 in both the envelope and the header. Without it, I want the refusal to happen before MAIL FROM rather than leaving the server to reject mid-dialogue. That keeps the connection in step. The test therefore checks the exact message text, checks that IsConnected() still holds, and checks that a following plain-ASCII send succeeds with only one stored message.

What else needs a look: the sink script must accept the new flag and record "ehlo" in the envelope JSON. test::ReadMail has to expose "addresses", "date" and "defects", and test::HeaderOf must exist, so I need to check or extend those helpers. The dialogue tests expecting HELO with an address as the name also need updating to EHLO with a proper host name. The other sink launcher in the error-reporting tests should get the same longer waits.